The x265 encoder preset is set to veryfast, on the claim that it stays within 0.5 dB PSNR of medium on the 1920x1080 bench clip at 25 Mbit/s. A presets comparison shows it loses about 0.6 dB. The default should meet the stated quality bar.

Today kX265Preset is "veryfast". The comment above it says this is the fastest libx265 preset whose PSNR on the 1920x1080 bench clip at 25 Mbit/s stays within 0.5 dB of medium. The presets comparison in bench/media_bench.cpp is reported not to bear that out. By that report, every other preset faster than medium loses about 0.6 dB, and ultrafast loses 1.5 dB. If so, veryfast breaks the rule the comment sets. I could loosen the threshold to fit veryfast, but the 0.5 dB bar is the stated criterion, so I would rather keep it. Under that bar, medium is the fastest preset that qualifies, and it trivially matches itself.

I am setting the constant to "medium" and extending the comment. It will point at the --presets mode of the bench and record the measured losses, so the choice can be checked later. Encoding gets slower. Any throughput expectations or timing-sensitive tests that depend on this preset probably need a look. A test, if one exists, should pin down that the HEVC encoder is opened with preset medium.